When the placement search finds several equally good assignments, it breaks the tie only by the canonical place key. A read can then go to an archive or a cache while the primary would serve just as well. Ties should prefer the links that come earlier in read order, role rank and then priority, model by model.

In this file, read_rank sits in the anonymous namespace. It returns a pair: the role's rank, with 4 standing for no role so that it sorts after archive, and the priority, with a missing priority counting as the int64 maximum. Because of the internal linkage, only this file can use it. The assignment ordering in the placement code needs the same ranking, and it should not carry a copy that could drift. So I am moving read_rank out of the anonymous namespace into the registry namespace. I am declaring it in the header, and the doc comment there lists the role order. In the .cpp file I keep only the note about the no-role and no-priority defaults. The body stays as it is.

On the placement side, CanonOrder::less first compares read_rank for each model in name order, then falls back to compare_place. The comment on `better` has to change to match. A test should check two things. An equal-score tie between a primary and an archive link picks the primary. A tie on role is decided by the lower priority, and a missing priority sorts with the largest one.